In the explorer tree, choosing Properties on a drive or volume entry does nothing useful, and a volume's context menu offers no Properties at all. Users want to see a volume's file system, size, used and free space. Today they have no place to find this.

Right now InvokeVerb handles Verb::Properties by passing the path to ShellVerbs::showProperties. A volume item can have an empty path: the context-menu branch checks for a VolumeIdRole with an empty pathOf. For such an item that call has nothing to work on. The volume menu built there is Open plus addVolumeEntries, which only adds Unmount, Eject and Safely Remove. My fix is to read VolumeIdRole from the current index in the Properties verb. When it is set, I open a volume properties window through a new showVolumeProperties and skip the shell properties dialog.

I add an optional properties flag to addVolumeEntries rather than a second menu builder. That keeps the existing call sites valid and lets the tree's own menu and the linked list's menu both ask for a Properties entry. The space query goes through GIO asynchronously so a slow network mount can't block the window. showVolumeProperties has to bail out when volumeById finds nothing, because a volume may vanish. Tests should check that an unmounted volume reads "Not mounted", that "Finding out..." is replaced by the byte counts once the query answers, and that the used-space bar matches the reported usage.